The live display's meter works out its own level by reading the stored recording or playback bytes. It only knows 8-bit and 16-bit PCM and lumps all channels into one peak. The meter should instead show the level of each buffer as it is actually recorded or played. The dBFS scale zones should also be available to any meter, not only this display.

Today this header declares ShowDbfsScale and PeakPercent, so it includes MMSystem.h and forward-declares meter::Tdbmeter. PeakPercent takes the maximum sample over bytes and assumes 8-bit unsigned or 16-bit signed. TSoundRun leans on it through PeakBefore, and feeds its level through FeedLevel. It tracks a "fed" offset into the image and rewinds that offset when a playback restarts earlier, so the level follows image bytes rather than what the device handled. The engine is gaining a per-buffer reading (OnLevel, Level) with peak and RMS per channel. I would rather drive the meter from that than keep a second byte parser.

So PeakPercent, PeakBefore and FeedLevel go. ShowDbfsScale moves into the meter namespace next to the level ballistics, and the display calls meter::ShowDbfsScale. FLevel becomes something held by pointer. Begin calls NextSound on it so one sound's level does not carry into the next. With both declarations gone, this header no longer needs MMSystem.h or the Tdbmeter declaration. Any other caller or test of PeakPercent still needs a look. A test should pin down two things: the zones (greenmax 70, yellowmax 20, redmax 10, with 14, 4 and 2 segments) and the level restarting at each Begin.